On a laptop screen the measurement-sheet view cannot shrink to fit. The form keeps its full designed size and makes the user scroll, because the station row with the function-check box, and the long hint shown for a special evaluation, force it wide. The form should fit laptop screens and give way only where the screen requires. On large screens it should still open at a size that shows the grid's columns whole.

Today the header comment and the class pair DesignedSize with DesignedSizeIn. The view hands DesignedSize to FormScrollArea as the size below which the form scrolls. CMainFrame::sizeHint uses DesignedSizeIn to pick its first size. So the form's floor is the full 843 by 388 dialog units, even though its layout could go smaller. The station row also ends with m_pPruefOK, which makes that row wide. The hint label does not wrap, so the long text for a special evaluation widens the form too. I am dropping the designed floor and passing an empty QSize to the scroll area, so that the layout's own minimum rules. I keep a single static PreferredSizeIn that only the main window uses, and the header comment should say that this size is a preference, not a floor.

For the layout to be small enough, the check box moves over the hint in the right-hand column. The hint wraps, aligned right and top. The grid gets a minimum height of twelve default rows, enough for its three header lines, eight rows and the scroll bar, so it cannot collapse. The tab order then runs from the remarks to the check box, and the tab-order test has to expect that order.